When the folder route's FAT scan hits an exception deep in the FAT layer, it stops quietly. Files saved so far stay, but the user is never told the scan ended early or why. The failure reason should be reported, the way the raw route already reports its abort.

Today ScanDrive catches std::exception around the whole route and discards it. The comment says "what was saved stays", and that is true, but the exception text is lost. The recover command then cannot tell a complete run from one cut short by a FAT failure, so it can exit as if everything was recovered. The raw route keeps its abort reason, and both routes are moving to one shared report type. SaveProblems is becoming that type, so here clear() becomes Clear() and the catch records e.what() through Abort. I am not adding a new field or a separate error channel, because TRecoveryRun::Problems now returns that same report for either route.

Keeping the abort inside the report lets the caller check AbortReason() in one place. The catch still swallows the exception, so Position is still set to Max and the progress callback still fires. A test should throw from the FAT layer during ScanDrive and check two things: the report holds that message as its abort reason, and problems recorded before the throw are still there.